The catalogue test fixture keeps its own copy of the script-checking screen's components and repeats that screen's wiring inside SetUp. If the screen's setup changes, the fixture can drift from it without anyone noticing. The tests should run against the components set up exactly as the screen sets them, taken from one shared place, so they keep testing what users actually get.

Today CatalogueFixture declares Database1, Query2, Query3, Table2, the Firebird database, transactions and query, SqlScript1 and ProgramKey as its own members. SetUp then wires them by hand: alias and database name, the master/detail link from Table2 to Query2 on programa;versao, the Firebird params and dialect, the default transactions, and SqlScript1's database and transaction. That duplicates the screen's creation. The duplication is the cause of the drift risk: any tweak to the screen's wiring means a second, easily forgotten edit in the fixture.

I will have the fixture also derive, protected, from a shared AguardeComponents helper that owns these components already wired. The fixture's members and the wiring in SetUp then go away, and SetUp only opens Database1 after creating the catalogue tables. I still need to check that the helper sets every property the fixture used to set, and that it builds its wiring before SetUp runs. The existing catalogue tests should keep passing without changes, which shows the shared setup matches what the fixture did before.